Two source files each carry their own private copy of the same small helper. It runs one raw SQL statement on a connection and reports the database's error text on failure. One copy is in the ward code, which connects, fills and exports wards on a server. The other is in the schema code, which upgrades tables and indexes. The two copies are identical and can drift apart. Their plain name, exec, is also easy to confuse with QSqlQuery::exec. There should be one shared definition with a clearer name, and both places should use it. Behaviour must not change.

Right now the ward file and the schema file each define a file-local bool exec(QSqlDatabase&, const QString&, QString*). Both bodies are the same. Each builds a QSqlQuery on the connection and returns true if the statement runs. Otherwise it writes query.lastError().text() into error, when error is non-null, and returns false. The ward code uses it for the "SET client_min_messages = warning" notice suppression in connect. It also uses it for the search_path, CREATE SCHEMA, TRUNCATE ... RESTART IDENTITY and DELETE FROM statements in fillWard, and for the DELETE FROM statements in exportWard. The schema code uses it in execAll, upgrade, upgradeTables and updateIndexes, including the ROLLBACK and COMMIT handling.

Neither copy can be shared while both are private. If one gets fixed or extended, the other quietly falls behind. The name exec is also weak. These helpers sit next to QSqlQuery::exec and the shared execBound, which translates statements for a server ward first. Readers cannot easily tell which call translates and which passes the text through untouched.

The natural home is the shared header that already holds onServer and execBound. I'm adding an inline execStatement there with the same body and signature. Its comment will say it runs the statement exactly as written, never translated, and returns false with the database's reason. I considered reusing execBound with no values. I'm not doing that, because execBound translates for the server. The schema and ward statements here are written deliberately for their target: PRAGMA, LOCK TABLE, SET LOCAL and so on. They must not go through that translation. I also prefer a name unlike exec, so it can't be mixed up with the QSqlQuery member or collide with another file-local helper.

Both copies go away and every call site switches to execStatement. In the ward file that covers connect, the existing-ward and new-ward branches of fillWard, and the copy chain in exportWard. In the schema file it covers execAll, the statement loop and COMMIT/ROLLBACK in upgrade, the LOCK TABLE and UPDATE in upgradeTables, and updateIndexes. Several calls get longer and need rewrapping. The argument lists and the error pointers stay exactly as they are. The nullptr-error calls stay nullptr, since the ROLLBACK after a failure and the client_min_messages setting should not overwrite the real reason. Both files need the shared header included, and I still need to confirm that. The header also needs QSqlError and QSqlQuery available for the inline body. It already uses QSqlQuery, but I should check QSqlError.

Edge cases stay the same because the body is unchanged. A null error pointer is still tolerated. The query object is still scoped to the call, so nothing is held open across the transaction statements. The one real risk is a name clash or ambiguity. Some other translation unit might already define an execStatement, or a leftover exec in either file could still be called. Searching for remaining exec(db, calls after the switch should settle that.

No behaviour changes, so the existing tests remain the guard. They should still cover a few things. A ward can be created and refilled on the server. An export copies rows. An older file upgrades, and a failure there rolls back and reports the database's error text. A direct test of execStatement could confirm that a bad statement returns false and fills the error string. It could also confirm that passing nullptr for the error does not crash.